The simulator's TCP server keeps buffering whatever a client sends while that client's command is still waiting on a reply. A client that keeps sending makes the simulator's memory grow without limit. Past about a megabyte of such unread input, the connection should be reset and logged.

In onClientData, everything readAll returns is appended to the client's framer, and then processClient runs. While c->busy is set, meaning a command is still waiting, say on a reply delay, processClient probably takes nothing further from the framer, so the input just piles up. There is already a kMaxUnsentBytes guard for a client that never reads its replies, and I want the matching guard on the input side. A 1 MiB constant next to it keeps the two limits side by side.

I check right after the append and only while busy. An idle client's buffer is drained by processClient in turns of kCommandsPerTurn commands, so it shouldn't count against this limit. When framer.buffered() goes over the limit, I log a line under "tcp" for the peer and call dropClient(socket, true). That reset matches how the unsent-bytes case is handled. The test should start a delayed command, then flood in 64 KiB pieces, and expect the connection to close with RemoteHostClosedError.